When the program starts without the ZELVARIN box plugged in, it finds nothing and never tries again, so the user has to restart once the box is connected. A lost box is not picked up again either. The window should keep looking for the box in the background and connect when it appears. That search must not pop up a "USB not connected" warning each time it finds nothing.

Today DeviceLink reports every failure straight to m_warnings.deviceWarning. That covers getNumDevices failing, no device matching the serial in findDevice, open failing, and close failing. It works for a single attempt at startup. But the window is about to poll findDevice and open on a timer while the box is absent, and each empty pass would raise a warning box. The cleanest fix is a quiet mode on the link itself, set by the caller around background searches. I prefer that to making the window suppress dialogs, or to giving findDevice and open extra parameters. Their return values already tell the caller everything, so the search loop needs no message text.

I'll route the four messages through one private warn helper that checks m_quiet. The header gets setQuiet with m_quiet defaulting to false, so normal behaviour is unchanged. The queue warning and transaction outcomes stay as they are, because quiet only covers finding, opening and closing. A test should check that with quiet set, a failing getNumDevices, a missing serial, a failing open and a failing close produce no device warning. With quiet off, each should produce exactly one.